The market simulator can make chosen requests hang, but it cannot yet fake the other ways a real service fails: a connection dropped halfway through the body, or a 5xx error page. It also cannot aim a fault at one item rather than a whole path. We need these to check how the program copes, for example that an error page is never cached as catalogue data. Wanted: `--reset-path PREFIX`, `--error-path PREFIX[=N]` and `--fault-item KIND:ID` on the simulator command line, listed in its usage text. Bad values should be rejected with a clear message.

Today the argument parser knows `--hang-path`, which appends a prefix to `knobs.hang_paths`, plus a few global knobs such as `--picture-error-rate` and `--truncate-gzip`. The simulator side now has a general `FaultRule` list in `SimKnobs::faults`, with kinds hang, reset and server_error, an optional path prefix, an optional item id and a status that defaults to 503. The command line is the only way tests and benchmarks reach those rules, so it needs flags that build them. I will not fold `--hang-path` into the new list. It already works through `hang_paths`, and `--fault-item hang:ID` covers the item case.

`--reset-path` and `--error-path` share one branch because both take a path prefix. Only `--error-path` splits on '=' to read a status, so a reset prefix that contains '=' stays whole. The status must parse as an integer from 500 to 599. Anything else is an error that quotes the value; a missing '=' keeps the 503 default. After any split, the prefix must be non-empty and begin with '/'. That catches `=503` and values typed without a leading slash. `--fault-item` splits at the first ':'. The kind must be exactly hang, reset or error. With no colon, the whole value counts as the kind and is then rejected. The id must parse between 1 and 2^62, because 0 means "no item" in `FaultRule`. `FaultRule` also has a host field, but I leave it off the command line for now. The usage text gets three entries, with the fault kinds spelled out.

Tests should cover each flag's happy path: the kind, the prefix, the status of 503 by default and N when given, and the item id. They should also cover each rejection: a status outside 500 to 599, a prefix without a leading '/', an unknown kind, a missing colon, and an id of 0. Repeated flags should build rules in order, since the first rule that matches applies.